Rotating an image by 180 degrees is done today as two quarter turns, which is extra work for what should be a simple mirror of every pixel. A half turn should be exact, done in place, keep the width and height, and work at every supported bit depth.

Right now `Rotate` handles two quarters with `RotateRight() && RotateRight()`. That swaps the dimensions twice and probably rebuilds the pixel buffer each time, all to land where a plain point mirror would. I'll add a protected `HalfTurn` in the class. It swaps row y with row h - 1 - y, reading one of them backwards. If the height is odd, it reverses the middle row against itself only up to w / 2, so the centre pixel stays put and no pair is swapped twice. I'll declare it next to the other protected members. I'll also note in the pixel-access comment that an image without pixels, such as a size-only PSD read, reads 0 and writes nothing.

At 24 bpp I swap three bytes. For indexed depths I read both indices through `IndexAt` before writing either with `PutIndex`, so packed sub-byte pixels that share a byte are not clobbered. Tests should cover odd and even sizes at each depth, checking that every pixel lands at (w - 1 - x, h - 1 - y) and that the dimensions are unchanged.